Which commands are enabled is currently stored as a set of flags on the document. Every handler has to remember to set those flags: on reinitialisation, after a change report, after a transform, and when the user edits the text. When one handler forgets, a menu item is enabled or disabled in the wrong state. The command states should instead follow from the document's own condition. That condition is whether a subtitle is loaded, whether it awaits verification, whether it has unsaved changes, and its type. Tests should check that condition rather than cached flags.

Today the document carries a `commands` member whose booleans (Save, Reload, VerifyWritings, SubtitleCommands, FrameRateChangeGroup, Append and others) are written by hand in many places. `ChangeComStatus` flips SubtitleCommands against VerifyWritings. `Reinitialization` sets a long list of them. `ChangeReport` and `TransformClick` both repeat the same "ChangeCount > 0 or TextEdited" test to raise Save and Reload. `EditorTextChanged` lowers Append and calls `ChangeComStatus(false)`. All of this is a cached copy of facts the store already has, so it can drift.

I am replacing the cache with derived state. `ChangesUnsaved()` answers whether a loaded subtitle has a nonzero change count or edited text. `AwaitsVerification()` answers whether a loaded subtitle was edited since the last parse or that parse failed. The only new raw fact is `EditedSinceParse`: it is set in `EditorTextChanged` and cleared on reinitialisation. Presumably the parse path clears it too, which still needs checking. `EditorReadOnly` and `VideoPreviewShowing` become plain document fields. Per-command usability goes into a command table queried by `CommandUsable(doc, CommandId)`. That keeps the rules in one place instead of spreading more accessors across Document. Both accessors require `store.SubtitleLoaded`, so an empty document reports neither state.

In the tests for this file, the type-switch checks stop reading `commands.Save` and `commands.FrameRateChangeGroup`. They now check `ChangesUnsaved()` and `CommandUsable(f.doc, CommandId::ChangeFrameRate)`. Converting to SubRip must leave the frame-rate command unusable, and converting to MicroDVD must leave it usable. A refused switch from MicroDVD must show no unsaved changes and keep it usable. The open-file, text-in-lines, frame-rate and transform tests move to the derived accessors. Any other reader of the old `commands` struct, such as UI binding code, will also need moving to the table.